A region whose level file could not be read should recover once the file is fixed. Asking again for its level must then load it, not keep failing, and it should honour the request to skip render data. Otherwise the region stays broken for the whole session.

The streaming test already covers the failing side. A broken level2.lvl makes GuaranteedGetLevel(false) return nullptr. Each request logs "Couldn't load level2.lvl", two lines in all, and "Internal Load Level failed" is logged as an error. What nobody checks is the other half of the test's name, "until asked for again". If the region caches its failure too firmly, or leaves half-built state behind from the failed read, a later request could keep returning nullptr even after the file is good again. I still need to look at how the region records the failed load, and make sure a fresh request clears that record and starts a clean load.

The test should mend the file in place by writing level1.lvl's bytes over level2.lvl. It should then assert that GuaranteedGetLevel(false) returns a level, using ASSERT so the next line never dereferences null. Finally it should check that GetLevel()->HasLoadedRenderData() is false, since the request asked for no render data and the retry must respect that flag.